The tests set and read user preferences through raw string names such as "DataFile", "SyncData" and "CurrentVersion", using a separate setter for each value type. A typo in a name silently reads or writes the wrong preference. Preferences should be named in a way the compiler checks, with one uniform way to store any value.

Today TestSingleInstance::init seeds cwUserDefaults with setObject(COINWICK_VERSION, "CurrentVersion"), setObject(QString(), "DataFile") and setBool(false, "SyncData"). sameFileIsNotReadAgain then stores the year file path under "DataFile" the same way. The order is value first, key second, and the type is chosen by the method name. A misspelt key still compiles and just sets an unused preference, so a test could pass while checking nothing.

I'm moving to the cwPreferenceKey enumerators and the single set(key, value) call, with the key first. The other test files move to the same API: TestSync, TestMainWindow, TestStartup and TestBudgetModel. TestMainWindow also loses the cwPreferenceKeys include. The tests should store the same values as before: the current version, an empty data file, sync off, and then the real path. That way instance.start({}) still returns Serving, and the file is still not read a second time.